The Channel Plan group editor can be opened from three places in the main window: the tool button, the menu entry and the quick menu entry. Each of them should be enabled and open a new, modal group editor. That editor should be titled "Channel Plan Group" and show "Status : Ready", and nothing should be left behind once it is closed. Today nothing guards this, so one entry could open a stale or leftover editor, or stop working, without anyone noticing. Separately, the transmit screenshot should capture the command file's own lines and not the loader's.

The group editor tests build their own TNewPlan through a test fixture. None of them goes through the real main window. The wiring from TMainWindow's BotoChannelPlan, ChannelPlan and RapidChannelPlan into the editor is therefore never exercised. A regression there would slip through: a disabled action, a handler that reuses a parented editor, or an editor left as a child of the main window after it closes. I want one check per entry point, all driven from a real Program built on a QTemporaryDir, so it reads and writes no real configuration.

The editor is modal, so calling click() or trigger() blocks until it closes. I arm a QTimer::singleShot before each choice. When it fires, it picks up QApplication::activeModalWidget(), casts it to TNewPlan, records the window title together with the Missatge text, and rejects the dialog. The expected string then pins down both the title and a Ready status. After each round I check that main.findChildren<TNewPlan *>() is empty. That is what "fresh" means here: each open builds a new editor and disposes of it, and no hidden instance is reused across entries. A table of named cases with SCOPED_TRACE keeps failures attributable to one entry. I also record each entry's isEnabled() up front, because clicking a disabled button silently does nothing and would otherwise show up as a confusing empty title.

One edge case: if the editor never appears, the choice returns at once, before the timer has had a chance to fire. Then opened stays empty and the assertion fails cleanly without hanging. The test needs QAction, QToolButton and QTemporaryDir, plus the Program header, to reach MainWindow.

The screenshot test also needs attention. Its trigger fires when the progress bar reaches exactly 4. That assumes the bar only counts command file lines. The transfer probably streams loader output first, so a fixed value can land while the loader is still running, or be skipped entirely. I will instead wait until the File label starts with "File : ", which marks the command file phase, and until the value is at least 2, so some "*FL:" lines are visible. The saved flag keeps it to a single capture.